The menu identifiers are romanised Japanese or misspelt words (OPTION, HAIKEI_GA, SONOTA, VER, ASOBIKATA, LBEL_UP, KIFU_READ). Readers who don't know them can't tell what each item does. Give them descriptive English names. The words scenario scripts already use must keep working unchanged.

The MenuId enum is the root of the problem. Many of its members are transliterations such as TAIKYOKU, SONOTA and ASOBIKATA, or typos such as LBEL_UP and LEBEL_DOWN. Handlers elsewhere carry the same kind of names, like Form_Load and START_Click. In this file, works_while_busy lets display choices plus a short list of menus run during play: the options, background, other, version and how-to-play items, the language menu, and Japanese and English. I rename those cases to OPTIONS_MENU, BACKGROUND_MENU, OTHER_MENU, ABOUT, HOW_TO_PLAY and LANGUAGE_MENU. The set stays the same. JAPANESE and ENGLISH already read fine and keep their names.

I don't derive the script word from the enum name. MENU_TREE keeps a separate name string per item, still spelled the old way, so scenario scripts keep parsing. Every switch, action lookup and test has to move to the new identifiers in the same change. Tests should check that the renamed items keep their shortcuts, such as F1 on HOW_TO_PLAY, and that these menus still respond while busy.